The editor test suite builds a separate CodeEditor, shows it and waits for exposure in each test, even when the tests look at the same kind of script. The hover test and the symbol-list test each do this with different texts, which repeats setup and costs time on every run. Fold the two into one test over a single script. It should still check that the sentence of a problem shows when hovering over the problem and over its margin mark, that nothing shows elsewhere, and that the symbol list of labels and Functions filters and jumps.

Today hoverShowsTheSentence builds an editor sized 500 by 300, sets "? 1\nGoto Missing\n", runs checkNow, and dwells over the problem at position six of line 1 (zero-based) and over the margin at x 3. Each time it expects the tooltip "Goto on line 2 names the label Missing, which is not in the script." It then dwells at position 1 and expects no tooltip. symbolListFiltersAndJumps builds a second editor with the labels Start and Setup plus the functions GetSetting and put_value, then opens the symbol list with Ctrl+Shift+O. Both tests pay for a window and an exposure wait, and their setups barely differ.

I plan to merge them into hoverAndSymbolList. The symbol-list script stays first and "Goto Missing" goes at the end, on zero-based line 9. The hover position becomes that line's start plus six, and the expected text becomes "line 10". The no-tooltip dwell at position 1 now lands inside ":Start", which has no problem, so the check still holds. Putting the Goto last matters. It keeps every label and function on the line it had before, so whatever the symbol-list half asserts about jump targets should probably still hold. I'll still need to read the rest of that half to confirm it assumes nothing about the line count or the last line. The symbol half then keeps running on the same editor: setFocus, the shortcut, and checker().symbolList().

One point to watch is that the extra checker problem could add a diagnostic entry. The symbol list should only list labels and functions, so I expect no change there. I also expect the hover half's tooltip to be hidden before the symbol list opens. A short comment above the merged test will state both things it pins down.